Today tsmerge joins every file of a folder in natural name order. An HLS download folder holds more than segments: the .m3u8 playlist, key files, covers and stray segments. Sorting by name can also put the segments in the wrong order, and AES-128 segments come out still encrypted. The tool should follow the playlist when a folder holds one. It should join the named segments in the playlist's order and decrypt them. It should say what it left out and which segments are missing, refuse playlists it cannot honour, and let the user choose a playlist, ignore playlists, or skip discontinuity groups such as adverts.

The CLI front end today takes exactly one folder and rejects anything else. It turns that folder into an absolute path with absoluteFolder and hands it to MergeJob::runMerge, which joins every file there by name. The JSON report and the help text know only files, timelines and left-out files. Nothing here knows about playlists, so a folder of HLS segments comes out in the wrong order whenever the playlist's order is not the names' natural order. It also picks up the .m3u8 file and key files as data, and encrypted segments are joined still encrypted. The merge side probably needs a PlaylistChoice in the setup and a PlaylistReport in the result. My part is the options, the wording and the exit statuses.

I add three options. --playlist FILE names a playlist. When it is given without FOLDER, it is a path, and the folder it sits in is what gets read. That means the rule "exactly one folder" relaxes to "at most one, and none only if --playlist is given". When there is a FOLDER, --playlist must be a bare name, because a separator would let the choice point outside the folder. --no-playlist restores the old join-everything behaviour, and it conflicts with the other two options. --skip-groups takes comma-separated numbers from 1. I parse each with std::from_chars and require the whole field to be consumed and non-zero, so "2,,4", "0" and "3x" are usage errors. Repeated --skip-groups accumulate.

Deriving the folder from a playlist path needs care. I reuse platformPathRules().outputFolder, which already splits a path into its folder part, and I strip the trailing separator. The root "/" and a drive root like "C:\" keep theirs so the existing root refusal still applies. The playlist name is then the rest of the path.

The reporting decisions follow from this. On a followed playlist I print one line: which playlist, how many segments, and the not-joined files. I print a line per skipped group, and a missing-segments line. Name lists are capped at 20 so a large folder doesn't flood stderr. A refused playlist (byte ranges, fMP4, a missing key) exits 1 with "nothing written". A --skip-groups number that doesn't exist is the user's mistake, so it exits 2. So do several candidate playlists, or a master playlist, with the choices listed. A segment that fails to decrypt stops the whole join rather than being left out, since a silently missing segment is worse than no output. Its message notes the bytes already sent when streaming to -o -. Missing segments are exit 3, like unreadable files.

Both text tables need the new strings in English and Chinese, plus a function that puts a PlaylistFailure into words. The English plural ending is chosen by checking whether the texts are kEnglish. With --report I attach a GroupContents content watcher that sees the bytes after decryption, and I append formatGroupReport. The JSON report gains a "playlist" object, which is null for a plain folder. The help text has to describe all of this and the changed exit statuses.

Tests should pin several things down. The inputs follow the playlist's order rather than name order. Non-segment files are listed as not joined, and a missing segment gives exit 3. Group boundaries and durations should match the playlist, and a byte-range playlist should be refused with exit 1 and a failure string. On the parsing side, malformed --skip-groups values should be rejected, as should --no-playlist combined with the other options and a --playlist with a separator given alongside FOLDER. Finally, --playlist given as a path, with no folder, should read the playlist's own folder.